When the resource pack fails (for example a damaged or cut-short pack, or missing zlib), the program shows its message and shuts down. The temporary folder is supposed to end up empty. The tests only check this after the shutdown callback has returned. A real shutdown ends the process on the spot, so any temporary file that is still there at that moment is never removed. The tests should prove the temporary file is gone before the shutdown happens.

Today the ResourcePackTest fixture builds its ResourcePack with a shutdown callback that only counts calls in shutDowns. The failure tests then check TempIsEmpty() once the whole call has returned. That check passes even if the pack deletes its temporary file after invoking the shutdown, for instance in a destructor or in code that runs after the callback. In a real program that code never runs, because shutdown ends the process right there. So the current assertion cannot tell the correct order from the wrong one.

I'll have the callback record what exists at that moment: it lists the entries of drive / "tmp" into leftAtShutDown, alongside the counter. FailuresShowTheirMessageEndTheProgramAndLeaveNoTemporar… loops over several cases on the same fixture and calls shutdown twice per case, so it has to expect an empty list and then clear it after each case. Otherwise one case's leftovers would carry into the next. MissingZlibIsAFaultOfTheInflationRoutine gets the same empty-list check. The existing TempIsEmpty() checks stay, because they still cover files left behind after the call. If the new checks fail, the pack's failure path needs to remove its temporary file before calling shutdown. That code still needs a look.